The fake serial device keeps its line settings to itself. Once the code under test closes the device, those settings are lost, and a test cannot see what the code last applied to the line. Tests need to read the last-applied line settings from the shared fake line, and a reopened device should see the same settings.

At the moment FakeSerialDevice has its own settings_ member. applyLineSettings writes it and readLineSettings reads it back, both while holding line_->mutex_. FakeSerialLine is the object a test holds through a shared_ptr, and it offers counters such as opens() and transmitPurges(), but nothing for line settings. So after the device is closed or destroyed, the settings are gone. A second device opened on the same line starts over with default-constructed settings, which is not how a real port behaves.

I'll move settings_ onto FakeSerialLine, next to present_ and the counters. Both device methods will then use line_->settings_ under the same mutex they already lock, so there is no new locking. I'll also add a lineSettings() accessor that returns a copy under the lock, the same way present() does. Keeping a copy in the device as well would reopen the split I'm trying to close, so there will be only one copy. The usable() checks stay as they are. Tests should show that lineSettings() matches the last value applied, that the value survives closing the device, and that a new device on the same line reads the settings that were applied earlier.